The editor's skinned controls can only be used with the mouse. The attribute and feeling bars cannot be reached with Tab, show no focus, and ignore the keyboard. Someone who cannot or would rather not drag a bar has no way to change a value. Make each bar reachable with Tab and draw a visible mark while it has focus. Let the usual keys move it: arrows step by one, Page Up/Down jump a tenth of the range, and Home/End go to the ends. A key change should be stored, and undoable, exactly as a click or drag is.

Right now the Gauge widget only handles mouse events and paints no focus state. It keeps a private buttonBits helper next to modifierBits, which duplicates the buttonBits declared in the surface widgets header. Because I'm about to include that header here for the shared focus-mark painter, the local copy should go. The gauge also never sets a focus policy, so Tab skips over it.

I'll give the gauge Qt::TabFocus instead of StrongFocus. A click on a bar should set its value without pulling the keyboard focus onto it. When hasFocus() is true, paintEvent draws paintFocusMark over the whole rect with square corners, after the caption, so the mark sits on top. The gauge should not set its own value from a key. Panels already route mouse gestures through the household so they can be stored and undone, and a key change has to take that same path. So keyPressEvent computes a target and emits a new keyStep(value) signal. The panels then hand it to the same store routine the drag uses. In RelationshipPanel that means splitting store() out of drag(), with store() ignoring a disabled gauge. The other panels that own gauges probably need the same hookup, and I still need to check them.

Edge cases: the current value is clamped into 0..maximum (maximum itself floored at 0) before stepping, and the result is clamped again. The page step is max(1, maximum/10), so small ranges still move. keyStep fires only when the target differs from value_, so pressing End at the top does nothing. Any modifier other than Keypad, and any unhandled key, goes to QWidget::keyPressEvent. That leaves Tab and Ctrl+Z/Ctrl+S free for the window.

Tests should walk Tab through the whole window in reading order and check that each control's image changes when it loses focus, which shows the mark comes and goes. They should also press Right, End, Home, PageUp and PageDown on real bars and check the stored record fields, including negative ranges like job performance. Finally, Ctrl+Z should undo a key edit.